The list view tests split the text-capacity check and the subclass/destroyed-window check into two tests, each building its own fixture. Other control test files also carry includes they no longer use. The wanted outcome is one combined list view test and tidier test files.

Right now `ItemTextIsCutToTheCallersCapacity` builds an empty list with `make_list(0)`. It checks that `LVM_GETITEMTEXT` truncates to the caller's buffer and writes an empty string for index 5. A second test, `SubclassedListAnswersThroughItsOwnProcedureAndADestroyedOneNothing`, builds its own three-item list, installs `log.watch` as a pass-through subclass, and checks `LVM_GETITEMCOUNT` and the draws. Judging by its name, it ends by checking that a destroyed handle answers nothing. Both are short, so I'll fold them into one test and pay for the fixture setup only once. The name becomes `TextIsCutToTheCallersCapacityASubclassPassesOnAndAStaleHandleAnswersNothing`.

I keep a single `HWND list`. After the text checks I call `DestroyWindow` on the empty list and reassign `list = make_list(3)`. That way no stray window is left for the subclass half, and `log.watch` hooks the fresh handle before `draws_` is cleared. The later assertions are unchanged, so they still pin down that the item count is 3 through the subclass and that the stale handle returns nothing.

Separately, I'll drop the `headless_backend`, `platform`, `resource_blob` and `<memory>` includes that the other control tests probably no longer need, probably because the fixture supplies them.